When a connection drops just as it opens, the network layer can keep holding a request it never sends. The client then waits out the whole idle timeout, which can be minutes, before failing. Such a request should instead be tried again on fresh connections and given up on quickly.

Right now `Send` creates one `QNetworkAccessManager` and reuses it, and `SendOnce` waits for the reply until the idle timeout. That timeout is deliberately long, 180000 ms by default, because a large address book needs it. A request the network layer is still holding never leaves, so nothing happens until that timeout ends. I plan a separate, shorter limit, `LostRequestMs`, for the first sign that an exchange is under way. That sign is `requestSent`, `metaDataChanged`, or upload or download progress above zero. When `SendOnce` sees none of these within the limit, it reports `lost` through an out parameter. `Send` then replaces the manager, so the old connections and anything stuck in them go, and sends the request once more. If it is lost a second time, `Send` fails with "no sign of an answer … twice".

Sending again is fine here only because nothing of the request reached the server. A PUT whose body bytes went out counts as under way, so it is never sent twice and still waits for the idle timeout. I am moving the manager setup into `MakeManager` so the no-proxy setting is kept when the manager is rebuilt. For the test I use a mute server that counts connections. A GET should fail with "no sign of an answer", well before the idle timeout, after exactly two connections. A PUT should wait out the idle timeout and report "no answer within".